The window registry has grown into a grab-bag. Besides making, finding and forgetting windows, `Windows` now owns the services, the settings, the install and share folders, the start notice, the shared draw history and purchase book, the results updater, the "Kazuna" message box helper, and the arrivals check that fires when draws come in. Every window is constructed with the registry and reaches through it for all of this. The registry should go back to managing windows only. The program-wide state should live in its own place, and windows should be built with that instead. This makes each part's responsibility clear and easier to test.

Today `Windows` takes `Services`, a `SettingsStore&` and a `Config`. It builds a `DrawHistory` over the install folder and refreshes it. It creates a `PurchaseBook` and points it at the same folder. It connects `drawsArrived` to `checkArrivals`, and re-emits the result as `arrivalsChecked`. It also lazily creates a `ResultsUpdater` and wraps the message box in `ask`. On top of that, `get<W>()` constructs each window as `W(*this)`. So a window, a panel like `WinsPanel`, or a helper like `checkEveryCard` uses `Windows&` as a service locator even when it never touches another window. The header pulls in the platform services header and `<memory>` only for this.

I'll pull all of that into a separate `ProgramContext`. It owns the services, settings, config, draws, purchases and results, and provides `ask` and the `arrivalsChecked` signal. It also makes the registry, and `Windows` keeps only a `ProgramContext&`. `get<W>()` then does `new W(m_program)`, so windows receive the context. A window that needs to open or find another one asks `program.windows()`, which is what `MainWindow` does when it sets `m_windows` from it.

One alternative is to keep `Windows` as the owner and only add forwarding accessors. That keeps the tangle: anything that wants draws or settings would still depend on the window machinery. Another is to give each window just the pieces it uses. That bloats every constructor, and `get<W>()` needs one uniform constructor signature. A single context passed everywhere keeps that uniform signature and separates the two jobs.

Ordering needs care. The draw history refresh, the purchase folder setup and the `drawsArrived` connection must still happen once, before any window loads. They now belong in the context's construction. The registry is built by the context and stores only a reference, so the context must outlive it. `Windows::~Windows` still closes the loaded windows, and those windows may touch the context while they go. So the context has to destroy its registry before its draws, purchases and results. I need to check that member order in the context. The old `ResultsUpdater` was a raw pointer made with `*this`. Its constructor presumably changes to take the context, and its lifetime should be looked at there.

Ripple effects: every window class's constructor changes from `Windows&` to `ProgramContext&`. `WinsPanel` changes the same way and connects to `ProgramContext::arrivalsChecked`. Call sites of `windows.draws()`, `purchases()`, `settings()`, `services()`, `config()`, `results()` and `ask()` move to the context. Free helpers like `noQuickPick` and `checkEveryCard` take the context. The header drops the services include, `<memory>` and the forward declarations it no longer needs. Program startup must build the context where it used to build `Windows`, and tests that constructed `Windows` directly need a context.

Tests should check three things. Loading any window through the registry still works with the same one-per-name, load-on-first-touch, forget-on-close behaviour, and the `windowClosed` signal still fires. Draws arriving still trigger the arrivals check exactly once, with the outcome emitted from the context, so `WinsPanel` still tells the player. And the draws and purchases every window sees are the single shared instances from the context.